Three places read the start of a file into a string in much the same way: the stage description, the best results and the translation texts. Each spells out its own ifstream code, and they disagree on checking for read errors. The code should be shared, with read failures handled in a single consistent way.

Right now each caller opens its own std::ifstream in binary mode, sizes a string to a byte cap, reads, and shrinks the string to gcount. Only CBestResultsFile::Load checks bad() and is_open(). The stage folder reader and CTexts::Load ignore failure and fall through with whatever is there. I'll add ReadAtMost next to IsRegularFile in the platform file. It clears the output, returns false if the file won't open or if bad() is set after the read, and otherwise trims to gcount and returns true. The string must be empty on every failure path. That lets the callers that ignore the result still treat an unreadable file as empty, so the stage defaults stay and the texts stay English.

The callers rely on "size equals the cap" to mean too long, so a short read must never leave padding behind. I'm choosing to return a bool and not an optional, because the best results path needs to tell failure apart from an empty file. Tests should cover a missing file (false, empty string), a file shorter than the cap, one exactly at the cap, and one longer than the cap (truncated to the cap).